The default draw tags that SetDrawTagsDefault sets are held in one global store. That store is shared by every player, and each time the graphics library initialises it is wiped. One script's defaults can leak into another context, or get lost when the library starts up again. The defaults should belong to each player's scene. Each drawing command should start from the defaults of its own scene, and setting them in one context should never affect another.

Today GfxSetDrawTagsDefault fills a transform and a tags record from CopyDefaultTransform and CopyDefaultDisplayTags. Neither takes anything but the record it fills, so both read a global. The function then parses the table and stores the result into GetPlayerContext(L)->scene->defaultTransform and defaultTags. The store already writes to the scene, but the copy reads from a separate global, and InitGraphicsLibrary resets that global through ResetDefaultDrawTags. Reads and writes go to different places. That is the bug. The fix is to make the scene the only owner of the defaults: CopyDefault* take a const qmScene*, and ParseDisplayTags receives the scene, so the tag reading with DTAG_INIT also starts from that scene's defaults. ResetDefaultDrawTags becomes a helper that fills a given transform and tags record with the built-in values. It no longer touches a global, so InitGraphicsLibrary stops calling it. Each scene probably has to be seeded with those built-ins when it is created. I still need to check that this happens.

I look up the scene once and reuse the pointer instead of calling GetPlayerContext repeatedly. Other callers also need the scene passed in, such as the shape code in RenderShape and ReadShapeTags, and the display-image paths that still use CurrentBGPic and CurrentDisplay. A test should set defaults in one context, draw in a second, and confirm the second still uses the built-ins. It should also confirm that defaults survive a library re-initialisation.